The token bucket lets packets larger than the bucket through too cheaply. Such a packet is charged only a full bucket, not its real length. A stream of oversized packets (for example, large segments that only get split on the wire) can therefore exceed the configured rate. Large packets should still pass rather than be stuck forever, but each one must be charged its full size, so the long-run rate holds whatever the packet sizes.

Today `Cost` returns the larger of the packet length and `mpu`, clamped to `EffectiveBucketSize`. The clamp exists so an oversized packet can ever pass: the bucket can never hold more than its size in tokens. The side effect is that this one value serves both as the admission threshold and as the amount deducted. A packet of ten bucket-sizes costs one bucket, so it gets through at up to ten times the rate. Both `Offer` and `Release` compare `tokens_ >= Cost(...)` and then subtract that same `Cost(...)`, so both paths share the flaw.

I plan to separate the two roles. `Cost` becomes just the max of length and `mpu`, and a new `CanPay(cost)` checks tokens against the cost clamped to the bucket size. A full bucket still admits an oversized packet, which keeps it from stalling the queue. The subtraction then uses the real cost, so `tokens_` can go negative, and the refill has to pay that debt back before anything else passes. I considered raising the bucket size to fit the largest packet. That would change the burst allowance users configured, so I rejected it. I should check that `Refill` caps only at the top and handles a negative starting balance correctly. Tests should cover three cases: an oversized packet passes on a full bucket, the next packet waits until the debt is refilled, and the average throughput of oversized packets matches the rate in both `Offer` and `Release`.